The dialogs, starting with the Connect window, each set up their own title, flags, fixed size, first-show placement and Return/Escape handling. Their controls are laid out from the top of the window itself, so a menu bar inside the window can probably cover them. All dialogs should behave the same way, with their controls placed below the menu bar.

Right now wdwConnect's Layout sets the name, title, window flags, WA_DeleteOnClose and a fixed 430 by 265 size by hand. It overrides showEvent to centre the window once, using m_placed to remember that it has done so. Its keyPressEvent makes Return press cmdConnect, but only while that button is visible, and Escape does nothing because there is no cancel button. wdwDetail and wdwShowValues repeat the same pattern with placeAsSheet and answerDialogKey. Every control is a direct child of the window, and placeRows takes the window height for each database type. I want one shared setUpDialog call that takes a descriptor and returns a content widget. The controls get parented to that widget, so their coordinates start below the menu bar. The shared call also takes over placement and keys, which lets the overrides and m_placed go.

Because the controls now live in the content widget, placeRows has to size that widget, so its parameter becomes contentHeight. I still need to check how the window height follows when the database type changes. The cases to keep are: Return does nothing while Connect is hidden, Escape never closes the window, and centring happens only on the first show. Tests should pin these down. They should also check that the controls sit in the content widget and that each database type gives the expected content height.